Every refusal's Diagnosis carries both the stage that failed and a separate exception tag, and the two must always agree. The core library keeps its own table of Python exception names, and the binding builds the same Diagnosis literal in two places for mjlog refusals. That is redundant and can drift. The Python exception raised for a stage should be fixed by the stage alone and named in one place only, the binding. The exception, stage and reason reported to Python must stay the same as today.

Today conv::Diagnosis has a `Stage stage` and an `Exception error`. diagnosis_of fills `error` from exception_of(stage), and diagnosis_tuple in the binding turns `d.error` into a name through conv::exception_name. On the binding side, the mjlog path builds `Why{{Stage::parse, conv::Exception::json_parsing_error, m->message, ...}, true}` twice, once in record_to_lines and once in convert_record. So the exception is a second copy of the stage, and the core library knows Python names like "TenhouToMjaiError" that only the binding needs.

I'll drop the Exception enum, exception_of and exception_name from the core, and leave Diagnosis with just the stage. In diagnosis_tuple, non-mjlog errors will take their name from the binding's own error table: `k_errors[stage_error(d.stage).kind].attribute`. I expect that table already holds the exception objects the module exposes, so the name comes from the same place the raised exception does. I still need to confirm that stage_error gives the same exceptions exception_of gave: JsonParsingError for parse, TenhouLogParsingError for normalise, TenhouToMjaiError for convert, and JsonSerializationError for serialize. MjlogError keeps its own name through the `mjlog_error` flag. The two duplicated mjlog Why literals become one helper, mjlog_why, which gives the parse stage, uses the reader's message as the reason, leaves kyoku, seat and offset empty, and sets the flag to true.

The agreement test used to compare exception_name(d->error) with the expected name. Now it should map the stage to one of the four names, in the Stage enum's order, and compare that. That ties the stage order to the exception names. A Python-side test should also check that the first element of the diagnosis tuple is unchanged for each stage, and that it is still "MjlogError" for mjlog refusals.